The command-line tool talks to barriers without leaving any record. The desktop program is getting a journal of each session: connections, losses, config reads and writes, status, and files opened or saved. A visit or an overnight `status --follow` done from the command line leaves no trace in that journal, so its history is incomplete. Every CLI command that reaches a barrier should be recorded in the same journal, with the same retention setting as the GUI, and should be marked as coming from the CLI and its command. If the journal cannot be written, the command should say so on stderr and still run.

Today `runBarrierCommand` reads the file for `write`, builds a `Session` holding a `HeadlessLink`, and runs the command. Nothing watches the link. The GUI is about to create a `JournalWriter` from `journalPath()` and `storedJournalDays(SettingsKey)` and attach a `JournalRecorder` as a link observer. The headless link takes observers the same way through `link_.link.addObserver`, so the CLI can reuse that path. It does not need its own logging.

I will create the writer in `runBarrierCommand`, using the same options the GUI uses, and pass it into `Session`. The writer must outlive the recorder, and the recorder writes the session's end when it is destroyed. So the writer lives in the outer function and `recorder_` is a member of `Session`. I declare it after `link_` so its initializer can use `link_.port.deviceName()`. Members are destroyed in reverse order, so the recorder goes before the link and its session end is written while the link still exists. The constructor registers the observer and the destructor removes it before the members are torn down, as the GUI destructor does. The source label is "orvita-cli " plus `commandName(request.command)`, so a history reader can tell `read` from `status` runs. `onFault` goes to stderr with an "orvita-cli: " prefix through `std::fputs`, which needs `<cstdio>`. A broken journal only produces a message. It must not change exit status or block the command.

Two file events are not link traffic, so the session has to report them itself. After `read` writes its file successfully I call `recorder_.fileSaved`, only on success. In `write`, after the beam-count check passes and before the config is copied into the model and sent, I call `fileOpened`. This matches the GUI's order of open, then send. A mismatch that refuses the write records no file. Commands that return early, such as a port failure, still get a session start and end from the recorder's lifetime. That is probably wanted, since a failed attempt is part of the record. `show` and `diff` also pass through `runBarrierCommand`, so they are probably recorded as well. I need to check whether that is wanted.

Tests should check several things. A CLI `read` against the headless host leaves rows from session start through config read to session end, labelled with the CLI source. A `write` shows the file opened before write-sent. A journal path that cannot be written gives a stderr line and leaves the exit code unchanged. The end-to-end test already covers the recorder's row sequence on a shared link, so the CLI tests can focus on the wiring.